Three places start qiv-devserver as a child process, each in its own way: the end-to-end test helper uses QProcess and scrapes the "listening" line from stderr, the window benchmarks have their own child class, and the program's own test forks with pipes. Each copy handles ports, logs, startup timeouts and shutdown slightly differently, so a fix in one does not reach the others. All of them should start the server, learn its ports, read its log and stop it through one shared path. The end-to-end helper's behaviour for its callers must stay the same.

Today `DevServerProcess::start` builds a QProcess for `kDevServerPath` and passes `--service`, `--ip`, `--ads` and `--db`. It sets a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and waits up to 10000 ms for it to start. It then polls stderr with `QTest::qWaitFor` until a regular expression matches "listening service=…:port ip=…:port ads=…:port", and takes the three ports from the captures. Its destructor terminates the process, kills it if it has not finished within 5000 ms, and waits again. `log()` keeps appending whatever stderr holds. The benchmark support header has its own `DevServerChild`, and the devserver program test has a `Program` class with fork, pipes and line matching. The same job exists three times.

I want one child-process helper shared by tests and benchmarks. It takes the three addresses plus extra arguments, reports `running()`, gives each role's host as "ip:port", and exposes the accumulated stderr through `err()`. The benchmarks keep their names through using-declarations. Going the other way, making everyone use QProcess, would drag Qt into the plain gtest program test and the benchmarks. So the e2e helper becomes a thin adapter. It stores an optional of the shared child and emplaces it with the service, ip and ads strings and `--db` with the database path. If the child is not running, it reports "qiv-devserver did not start: " followed by the log. Otherwise it derives `Ports` by taking the digits after the last colon of each host. With that, the hand-written destructor, the regex, `<QProcess>`, `<csignal>`, `<sys/prctl.h>` and the local binary path constant can all go, because stopping is left to the shared child's destructor.

There are a few edge cases. `log()` is called before `start()` has succeeded, including inside the failure message itself. With an empty optional it must return an empty string rather than touch it. Since `err()` is the whole text so far, `log()` assigns instead of appending, or lines would repeat. Port parsing with `std::stoi` only runs after `running()` is true, which for the benchmark class meant the service host was set, so the host strings should hold a port by then. I probably still need to check that the shared helper ties the server's life to the test process the way the old `PR_SET_PDEATHSIG` did. I also need to check that its startup bound is comparable to the old 10000 ms.

Beyond this header, the benchmark support header drops its class and gains a `spawnProgram` helper. `bench_hostile` moves to `defaultDevServerAddresses()` and that helper instead of inline `posix_spawn`. The devserver program test loses its `Program` class. The build has to provide the devserver path define to every target that now includes the shared header, and `QIV_FORWARD_PATH` is used in place of a path built from the binary directory.

Tests should pin down that the e2e helper still reports three nonzero ports matching the server's addresses. `log()` must grow with one line per served request and show no duplicates across calls. A failed start must yield the "did not start" message, not a crash. The server must also be gone once the helper is destroyed.